A session document cannot yet be saved from its own state in a way that is faithful to what it holds. When a session is read and then written out again, the keys the document owns (window settings, formula names and expressions, partition node lists and fixed points, degree and domain inputs) should come from the document's current fields. Stale or hand-edited values, and groups for a partition kind it does not use, should not be echoed back. Every other stored widget value should be kept unchanged. Without this, saved sessions drift from what the application actually shows.

Today, reading a session goes through QSettings directly. The reader keeps a helper that converts a stored value the way the property system would, and it builds the domain input's record by looking up the three DomainWidget line-edit keys with fallback texts. `offerSessionFormulas` also takes a live `QSettings`, so its test has to write a temporary .qms file and reopen it on every call. Nothing retains the file's other values in a form the document can carry, so there is no sound basis for writing the session back out.

I want the document to hold what was read as plain data: a `SessionContents` whose `values` map keeps every stored key. Then `SessionDocument::read`, `take` and `save` can round-trip a session. For this, `offerSessionFormulas` should take a `QMap<QString, QVariant>` rather than `QSettings`, since a settings object cannot sensibly live inside the contents. The degree spin box, the four degree check boxes and the three domain texts join the key table. That way they are read into fields and written from fields, instead of being looked up ad hoc.

The central decision is what counts as an "own" key on save. If `save` simply replayed `values` and then wrote the fields on top, stale extras would survive. A `formula1_name` beyond the document's formulas would stay, `MainWindow/valueSeparator` would come back, and a `CustomPartition/NodeList` group would remain even when the document's partition kind is a different one. So `save` clears the file and writes every stored value except those matching an own-key test. That test covers anything under `MainWindow/`, any `FunctionSelector/formulaN_name` or `formulaN_expression`, any `group/NodeList/` entry, any `group/fixedPoint`, and every name in the key table. After that, it writes the partition record, the field keys and the formulas.

An edge case is keys that share a group with own keys but are not themselves own. `DomainWidget/lowEdt_enabled` must survive even though `DomainWidget/lowEdt_text` is now owned. `ExportValueWidget/pathEdt_text` belongs to a widget the document knows nothing about, so it must pass through untouched. Another is bool values: QSettings writes them back as the string "false", which is what the test should compare. The reader's domain helper also has to switch to taking `DomainTexts`, because the texts now live in the contents.

The existing formula test should keep its meaning but feed a literal map. A new test should read a hand-built file through `SessionDocument::read`, `take` it into a fresh document, save, and reopen the result. It should pin the exact list of child groups: no CustomPartition, with FtDegreeWidget and GenericRuspini present. It should check that `MainWindow/valueSeparator` and the spare formula name are gone, and that the unrelated enabled flag and export path are kept. It should also check the node list size the generic partition record gives, which the test expects to be 5.